Pages in the help viewer show styles that their authors' sheets do not intend. Rules aimed at the root element ("html", "* html ...", and "rem" lengths) have no element to match, because nothing stands for the page's root. Sheets that use @import get only the importing sheet, so the imported rules are lost. Linked sheets are kept or dropped by a plain text search of the media attribute. I want these sheets applied the way a browser would apply them, so that help pages render as their authors designed them.

Today the parser never puts an "html" element on the property stack. A symHtml token in ParseBody falls through to the default case and is skipped, so root selectors match nothing and its attributes are thrown away. I want the root pushed lazily, at the first Push or at the first text that is not all blanks in AppendText. Pushing it at the tag itself would be too early, because the head's sheets have not been read yet. So the root's attributes are kept in FRootAttributes, but only from the first tag that comes before the push. The root is pushed once, guarded by FRootPushed. After the push its font size sets the rem basis through SetRootFontSize. Initialise has to reset all of this state. Push should also pass the attribute list to PushElement, probably so that attribute selectors can match.

For @import, ParseStyleSheet takes an importer callback. Each imported file is resolved against the folder of the sheet that imports it; a style element's imports resolve through Host.ExpandLinkName. The callback refuses paths that are not absolute, absolute URLs other than file: ones, and files outside the folder of the page or sheet the page named. Every file read is recorded in FSheetsRead, which includes the linked sheet itself, so sheets that import each other stop. The media check in ParseLink should go through Doc.Styles->MatchesMedia. Tests should pin down root selectors such as "* html .x", a cycle of imports, an import that reaches outside the root folder, and media queries.